Today a program that widens a field, such as a longer text or a 16-bit number made 32-bit, can no longer open its existing data file: opening fails with a layout mismatch. Opening should accept a file whose stored layout only widens, keep its records, and bring the recorded layout up to date. Every other layout change must still be refused.

Right now checkStored compares the container's recorded layout string with decl_->layoutSignature() and refuses on any difference. A developer who lengthens a CSTRING, or turns a USHORT into a LONG, loses access to existing data. Yet the records still read correctly as they are, because each stored value fits the wider field. I want a static predicate on TableDecl that compares two signatures element by element. It parses the parts on each side of '|', skips FILLER entries because they are not stored, and requires the same count, the same order and the same dimension. A text or memo may only grow within its own kind. A DECIMAL must keep its places and may gain digits. Whole numbers may only move to a kind whose range covers the old one, so USHORT to LONG is accepted and SHORT to ULONG is refused.

When the predicate holds, opening rewrites the recorded layout in zk_tables inside a savepoint, so the change joins a transaction the caller already has open. A test should check the predicate against a table of accepted and refused pairs. It should then create a narrow table, open it with the wide declaration, and confirm the old record is still there and a wider value can be added. Finally, opening with the narrow or another changed declaration should fail with kLayoutMismatch and leave both records in place.